The rich text box shows a file only after checking that it is readable, is text, and has no overlong line. A file of hundreds of thousands of short paragraphs passes those checks, then holds the program for minutes and takes hundreds of megabytes. Such a file should be refused at once with its own distinct reason. A megabyte of ordinary report lines should still show.

Today loadFile refuses a file as Unreadable, NotText or LineTooLong. The last check takes the text the box would show: for RTF, the PlainText of the document, otherwise the plain text. It refuses the file if longestLine exceeds MaxShownLineChars. Nothing limits the total size, so a huge file of short lines goes straight to setDocument or setText. Layout and memory then grow with the paragraph count. I will add a TooLarge reason to RichTextFileError so callers can tell this case from the others, next to ceilings MaxShownLines (40000) and MaxShownChars (2 MiB) in the header.

In loadFile I will compute the shown text once into a local and reuse it for both checks. The new check refuses when the size exceeds MaxShownChars or a new lineCount exceeds MaxShownLines, and it runs before the box takes the text. lineCount must count CR LF as one break, and a lone CR or lone LF as one each, so it agrees with longestLine. Both limits are strict greater-than. Callers that switch on the reason probably need a message for TooLarge. Tests should pin 40000 lines accepted and 40001 refused, mixed line endings counted correctly, a file over 2 MiB of characters refused, and an RTF file measured by its plain text.